Tests for the new read-back verification need to run a folder copy with arbitrary options, such as the read-back mode, and learn the error number it fails with. Today the shared test helpers offer no such thing. One test file has its own progress-only helper, and new tests would otherwise duplicate it.

Right now one test file has a local copyNumber. It resets the given CopyProgress, builds CopyOptions holding only that progress, calls copyFolder, and returns the RuntimeError's number, or 0 when the copy succeeds. The read-back tests need to set other fields, such as readBack. Copying that try/catch into every test file would be noise. So I'm moving the helper into the shared testing helpers as copyNumber(source, destination, const CopyOptions&). The existing local version stays as a thin wrapper that fills in options.progress and forwards to it.

The progress pointer in the options can be null, so the reset is only done when it is set. The reset has to happen before the copy so each call reports just its own run. The header needs copy/options.h, and the implementation needs the progress and copyFolder headers. A test should check that a clean copy returns 0 and that a failing copy returns its error number.